Building the work sheet re-reads the open project's room, area, system and markup files from disk on every run. It does this even when nothing has changed. Reports should read the project through one shared reader, so that a report made again only reads the files that changed since.

Today workSheet takes a data path and a job id. Its Builder keeps both as string_views and passes them to loadRooms, loadRoom, loadAreas, loadArea and the systems cache. Each of those calls probably opens the files afresh, so nothing carries over between reports. The comment also tells callers to load markups with pricing::loadMarkups. I could add a cache keyed on path and job inside this file, but the cost model, the recap sheet and the benchmarks have the same problem. So the better fix is to pass a takeoff::ProjectReader& everywhere, and callers get markups through project.markups. The reader is taken by non-const reference because reading probably updates what it holds.

The declaration, the Builder's constructor and members, the loaders, systems_.read, loadCostInputs, runCostModel and the benchmark call sites all have to move to the reader. Reference members mean the reader must outlive the Builder, which holds within one call. A test should show that a sheet built through a reader matches the old output line for line and money for money. It should also check that a second build after changing one room file picks up that change.